When a meter channel's coupling turns on the input filter (for example AC+DC through the 625 Hz filter), the channel is measured only on the filtered trace. A sine that swings well beyond the current range can be smoothed into a level that fits, so auto-range drops to a range the input overflows, and a range held by hand shows a value where there should be an overload. A filtered channel should keep a range that holds its real input swing, and it should report an overload whenever the unfiltered input goes beyond the range.

Today measureChannel calls trace->Filter(kMeterSamples) on the samples and then builds the record only from the filtered result. The record's minCode and maxCode, and the overload decision in checkOverflow, never see what came in before the filter. A 1 kHz sine passes the filter at only a few percent of its amplitude, so its filtered extremes sit near the centre. From those extremes auto-range concludes that a lower range fits. On that lower range the real signal clips, and a clipped input smoothed by the filter gives a reading the input never had.

My fix takes the extremes of the raw window before filtering. I scan kMeasureFirst up to kMeasureEnd, skip samples at or above kInvalidSampleFrom, mask with kSampleCodeMask, and clamp to kMeasRangeLow and kMeasRangeHigh the way the kernel clamps its own extremes. After the normal measurement, I widen the record's minCode and maxCode to take in those input extremes and run checkOverflow again with the channel's gain. The reading itself, the filtered RMS, stays as it is; only the range and overload judgement change. The other way would be to measure the unfiltered trace outright, but that would lose the filtered value the user asked for.

Some edge cases need care. I only widen when the window has at least one valid sample. I skip records already marked overrange, and records without valid extremes, so an existing verdict is never disturbed. Resistance is left out because its record is built from a formula rather than from code extremes. The early return for filtered channels in sets the meter does not measure stays ahead of the scan, so no extra work is done there. Tests should pin down a filtered sine beyond the range: it must be an overload and range up. A sine within the range but swinging past the next range down must keep its range. End to end, an AC+DC sine must hold 8 V while a 0.5 V DC still ranges down to 800 mV.